Error messages that name a file, such as the one saying partition content is larger than its partition, can show garbled names when the path holds non-ASCII characters, as Polish folder names do. Paths in messages, logs and tool arguments should come out as proper UTF-8 on every platform.

contentTooLongMessage formats the offending path with path.string().c_str(). That gives the native narrow encoding. On Windows this is probably the active code page, not UTF-8, so a name like "zdjęcia" can be mangled or lost in the message. The same pattern appears wherever a path becomes text: step messages, the configuration path in the dialog and CLI settings, bitmap conversion errors, and the tool arguments for packFolderImage. Going the other way, names from strings (binPath, kDeviceBitmapName) are joined onto paths as plain strings.

I'll use one shared helper pair from seams/utf8_path.h, utf8FromPath and pathFromUtf8, instead of calling u8string() at each site. u8string's return type differs between C++17 and C++20, so doing it at each call would repeat that mess. Here I include the header and swap the single call. The format text and the byte and sector figures stay the same. Tests should use non-ASCII paths such as a Polish working folder and TMPDIR, and should check that the messages hold the exact UTF-8 text.